The test helper that creates a bound Unix socket file carries separate branches for an over-long path, a failed socket() call and a failed bind. I want it shorter, with any failure reported the same way, as "cannot bind a socket at <path>".

BoundSocket checks the path length against sun_path first and throws a distinct "too long for a socket's path" error. Only then does it memcpy the path with its terminator. It guards both bind and close on fd being non-negative. I can drop most of that. Because address is zero-initialised, copying at most sizeof sun_path minus one bytes with path.copy always leaves a terminator. If socket() returns -1, bind on it simply fails, and close(-1) only returns an error we ignore. So I can call both unconditionally and fold the length test into the final condition. That leaves a single throw with one message.

One consequence needs a look. With an over-long path, bind now runs on the truncated name and may leave a stray socket file at that shorter path before we throw. Callers or tests that match the old "too long" text probably need updating too. A test should check that a normal TempDir yields a path that exists as a socket. It should also check that a path too long for sun_path throws the "cannot bind a socket at" error.